When root cleans a user's folders, it deletes or empties items there that belong to root or to a system account. The user could have renamed such an item to a name that gets cleaned. These items should be left in place, each with its own "Skipping …" line in the log saying why.

Right now a removal running as root takes any matching regular file or folder, whoever owns it. A user can rename anything in their own folder, including a folder or file of root's, to a name root cleans. Root then destroys it, or empties a root folder the user could not empty themselves. The check itself goes in SWSafePath::isOthersItemInUsersFolder, and the walks and the backup removal need to log what they keep. This header is shared by the core's translation units. So the "Skipping PATH: WHY" builder, skippingLine, moves out of the backups file's anonymous namespace and into SWCoreLogText, next to a new keptItemLine that names the kind, the item's uid and the folder's uid. That is why the header now needs sys/stat.h.

I want one wording for both kinds of kept line, rather than a second copy of the formatting in each caller. Tests should pin down three things. A root-owned file or folder in a user's folder is neither removed nor counted, and it gets a single skip line. Root's own folders are not checked. A backup removal that meets such an item keeps it and logs the full path.